The form windows each set their own font sizes and weights by hand. They copy the widget's font, change it and set it back, with loose literals like 12, 10.5, 9 and 18 scattered through the files. The unit-formula window does this three times for its titles and gas formula. Title and body sizes should come from one shared definition so the windows stay consistent and can be adjusted in one place.

In the unit formula window, both the concentration and ppm designs take the title label's font, set its point size to 12 and reassign it. The ppm design does the same again for the gas formula label. Nearly every form window repeats that three-line dance. The COD/BOD window even carries a private setPoints helper, and the surface status window has its own setFontSize. Because the number 12 lives at each call site, nothing ties "title size" together. A shared style header is the natural home: it gives a setPoints helper plus named sizes (title, body, small, sign) and a bold setter.

This file only needs the new include, with each title and the formula going through setPoints with the title-size constant. It must keep 12 points, or the look shifts. The formula label deliberately uses the title size too, so I keep that rather than inventing a new name for it. The other windows convert the same way, and files that no longer touch QFont directly drop that include. Probably no test exists for fonts. A check that these labels still report 12 points after design would pin the refactor down.